The program cannot shoot frames from a camera. An animator has to capture images elsewhere and import them, with no live picture to line up against. I want to pick a camera, see its live picture, capture into either layer, and replay the last few frames. It should also be possible to name a camera on the command line so that live view is running right after start-up.

RunProgram now offers recovery and opens a project found by ProjectArgument over the whole argument list. After that it tells the user about any session write failure, updates the frame counter and shows notices. Then it enters the event loop. That loop waits up to kIdleMilliseconds for an event when an idle hook exists, runs the idle hook, and otherwise blocks in waitEvent. Nothing in this flow knows about a camera. A blocking wait would also freeze any live picture, since frames only move when the loop turns. To handle the camera argument, I copy the arguments and pull the camera option out first. That way ProjectArgument still sees only the project path and does not mistake the camera name for a project. Once the project is open and the notices have been shown, a non-empty camera name goes to ChooseCamera. Only if that succeeds do I call StartLiveView. A camera that fails to open must not block start-up; its error kinds probably report it.

For the loop, I add a branch before the idle path. While ShootingNeedsTicks holds, it waits for an event with kShootingTickMilliseconds as the timeout. If none comes, it calls ShootingTick and continues. I chose this over reusing the idle hook because hooks.idle may be absent, and because the idle path falls through to a blocking waitEvent. The shooting menu items, their keys, and PlayLastFrames live in other files. Tests should pin down three things. A camera argument does not disturb project opening. A failed ChooseCamera leaves live view off. Ticks happen only while shooting needs them.